Opening a remote file from the FTP window downloads it into one fixed, shared folder under the temporary directory. If another account created that folder first, our files land in it. Each window should use its own private folder that disappears when the window closes.

Today TempFolder is static and returns the temporary directory plus "FTPWinTemp". Every window and every user shares that name. If someone else created it first, we download into it, and others may be able to read what was opened. CleanTempFolder only deletes plain files and then tries rmdir, so anything else left inside keeps the folder alive. Making the fixed folder per-user or checking its owner would still leave a predictable name. I'd rather make a fresh randomly named folder per window. I'll hold it in a unique_ptr to QTemporaryDir, create it on first use and set it to owner-only 0700. Resetting the pointer on close then removes it with everything inside.

TempFolder therefore stops being static. When creation or the chmod fails it returns an empty string. miOpenClick has to check for that and show a warning naming the temp directory and the file, rather than downloading to "". The test can plant an "FTPWinTemp" owned by nobody, with page.html inside, and mode 0777. It should then check that the window's folder differs from it, is mode 0700 and owned by getuid, and is gone after the window closes. The planted file must be left untouched.